The emulated _CONFIGMG_Read_Registry_Value always reads from the devnode's hardware-key values, even when the caller asks for the device's software key. A driver that stores its settings under the software key gets the wrong result. Such reads should reach the software key.

At present, _CONFIGMG_Read_Registry_Value throws its flags argument away without a name. It looks the devnode up in nodes() and answers CR_INVALID_DEVNODE when the devnode is missing. Any non-empty sub_key gets CR_NO_SUCH_VALUE, since no subkeys are modelled. So a caller that passes the software-key flag ends up reading from the hardware side, which is the wrong place. I will name the parameter and test it for CM_REGISTRY_SOFTWARE. I will take the flag from a shared configmg keys header, not define the value locally, so callers and the emulation agree on it. When the flag is set, I hand the whole request to a vmm::read_software_value helper.

I put the check after the fault gate and after the name/length null checks, so fault injection and CR_INVALID_POINTER still apply to software reads. The helper takes devnode, sub_key, name, type, buffer and length, so it must make its own decision about unknown devnodes and subkeys, and that needs a look. Tests should show three things. A value set on the software key reads back through the flag. A hardware value with the same name is not returned. Null name or length still fails first.